The outputs of a flood folder leave out things that someone reading them needs. The map's title names only the DEM. It does not say which flood it shows or how thick the water layer was, and the run's warnings appear nowhere on the picture. When the run uses a carved river bed, the profile's legend still says "linear profile". There is no tabular form of the profile to load elsewhere. The valley cut lines at the ends are not drawn. The summary also lists replay files that scenario runs never write. The folder should describe the run it actually holds.

Today `map_of` titles the map "Flood depth: " plus the stem of `o.dem`, so two floods from the same DEM get the same title. The layer thickness is missing, and so are the warnings that `measure_flood` collects into `FloodFigures::warnings`. The summary's file list comes from the fixed `kFiles` table, which always names `run/answers.txt`, `run/console.txt` and `run/images/`. A reach that cannot be replayed is written as a scenario, so for it the summary points at files that are not there. The profile legend is a constant "linear profile". With `SurfaceProfile::bed` the curve under the water is the carved bed, so the label is wrong in that case.

For the title I will use `place.final_root`, which is the flood's own name, and add the layer thickness. The figures should carry the thickness at both ends. That is probably why `measure_flood` needs the `Parameters`, so it gets `p` now, and it now also counts deep carves under the bed surface. I will write a small `layer_text` helper: it gives "2 m" when both ends agree and "1.5 to 2.5 m" when they differ, using `%g` so that whole numbers print without trailing zeros. `map_of` therefore needs the place and the figures. So the drawing step must come after "measure the flood", which it already does. The warnings go into `m.notes`, and the drawer wraps them under the title.

I will draw the cut lines in `reach_map`, not in `map_of`, because every map built from a reach should show them. They are added only when `r.cut` is set, using `cut_line(r)` from the reach-ends header. I have not checked what that function returns for a reach without a cut, and the guard means I never have to.

The file list becomes a function of the reach. It starts from the common outputs, now including `profile.csv`. If `r.replayable()` it adds the answers, console and images; otherwise it adds `run/scenario.json` and the console. I prefer this to keeping a static table and filtering it, because the two cases differ in which files exist, not only in which files are missing. I still need to confirm that `write_run` really writes `run/scenario.json` for non-replayable reaches.

For the CSV I will build the `ProfileSource` once and use it for both the SVG and the CSV, so the two cannot disagree. There is one row per path position, upstream first: distance, map coordinates of the cell centre from `map_point`, ground, the profile under the water, and the surface. The ground is left empty when it is NaN, because "nan" in a CSV trips readers. Indexing `r.path[k]` by the profile's index assumes `profile_of` builds exactly one point per path position. I believe it does, but I should check that before relying on it. The column is named `bed_m` in both modes, and the legend text in `linear_name` says which kind of profile it holds.

Tests should check the following. The title reads "…, layer 2 m" when the thickness is constant and "from to" when it changes. A reach with `cut` set puts the cut cells into the map source. A non-replayable reach's summary lists `run/scenario.json` and not `run/answers.txt`. The profile CSV has the header plus one row per path cell, with an empty ground field where the DEM has no data. In bed mode the SVG legend says "river bed (carved)".